The editor class exposes its document-loading and document-reading helpers under capitalised names, `LoadLines` and `DocumentBytes`. Those names read like the older PascalCase members around them. The rest of the Qt-facing surface, such as `setCursorPosition`, `selectedText` and `isUndoAvailable`, uses lower camel case, so tests and callers mix the two styles on the same object. We want these two helpers to follow the lower camel case convention. Every caller should be updated to match, and loading and reading behaviour must not change at all.

The file-command tests call `m.editor()->DocumentBytes()` to check what ended up in the editor. Those checks cover loading a file with CRLF lines, a tab that is only switched to and not re-read, an unreadable path that leaves the document empty, an empty file, a file with NUL and high bytes, and a 300000-character single line. The editor tests, key-routing tests, find-bar tests and recent-file tests use the same accessor, and several use `LoadLines` to seed content. My plan is to rename the editor members to `loadLines` and `documentBytes`. That matches the Qt-style calls these tests already make on the editor next to them, such as `setSelection`, `hasFocus` and `isUndoAvailable`.

I am renaming rather than adding lower-case aliases. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one. This means every caller has to move at once. The header and implementation of the editor class need the new names, and so does every test that touches them. I also still need to check the non-test code: the open-file path probably goes through `LoadLines`, and saving or comparison logic may read `DocumentBytes`. A rename that misses a caller fails to compile, so the build will point to any I miss. Other capitalised members such as `RefreshHighlighting`, `SaveScript`, `CommentLines` and `DocChanged` stay as they are for now; this is a narrow step.

No behaviour changes, so the existing assertions are the pin. I keep the test expectations byte-for-byte the same. That covers the trailing CRLF on the long line being dropped, the embedded NUL in the 18-byte binary sample surviving, the untouched "edited b" text after a switch, and the round-trip of every byte value other than CR and LF through `loadLines` and `documentBytes` joined with "\r\n". If those still pass under the new names, the rename is complete.